Keyed blits still read and blend every target pixel under the source rectangle, even for a large picture that is mostly key or mostly long opaque stretches and is drawn again and again without changing. Opaque, unkeyed copies of whole surfaces also go row by row when one block copy would do. I want repeated keyed blits of such pictures to become cheaper. The result must stay exactly the per-pixel rule: a non-key pixel replaces the target's, a key pixel leaves it. That must hold for clipped rectangles at any edge, for every depth, and after any change to the picture's pixels.

Right now `Blit` has two paths. When the blit is not keyed, or the source has no key pixels, it copies row by row with memcpy. Otherwise it goes to `CopyKeyedRows<Pixel>`, which uses `__restrict` row pointers and a select in blocks of 8, or to `CopyKeyedRows24`, which tests 3-byte pixels one at a time. Either way every target pixel in the rectangle gets loaded and either blended or kept. For a wide sprite that is drawn many times between changes, that is a lot of wasted reads and blends, because the positions of the opaque pixels never move.

My plan is to work out, per source row, where the runs of non-key pixels are, and keep that table on the surface. A keyed blit then becomes one memcpy per run that meets the clipped columns. Source pixels outside the runs are never read, and the target is only written. The table is stored as `KeyRunRow` entries plus a flat vector of `uint16_t` bounds. The comment says widths stop at 16384, so 16 bits is enough, and a row can have at most 8192 runs. Building the table costs a full scan, so I only build it at the second keyed blit after a change. A picture drawn once per change, like the ball, never pays for it. `Changed()` already clears `keyPixels_`. It also has to clear the table's valid flag and reset the blit counter, because every write through create, lock, blit or fill ends up there. `Raw()` gets a comment saying that writes through it skip all of this.

Runs do not pay off everywhere. A row of text or noise is many tiny runs, and one memcpy per run costs more than the key test. So a row whose runs average fewer than `kMinRunPixels` is marked dense and keeps no bounds. Dense rows tend to come in stretches, so I hand each stretch to the row loop in a single call. Narrow blits under `kNarrowBlit` skip the table completely, since a glyph row is only one or two vector blends anyway.

To let the run path call the row loop for every depth, I make it a template on byte count and turn the 24-bit version into the `<3>` specialisation. I also drop `__restrict` and load each 8-pixel block into locals with memcpy. The merge then becomes a mask, `s | (d & -(s==0))`, which the compiler vectorises without an overlap check. The tail pixels get written only when they are non-key. Separately, when both pitches equal the row size, the unkeyed path can copy everything as one block.

Clipping is the part most likely to break. `rows` has to be offset by `srcRect.top`. The source pointer handed to the run copier has to point at column 0, so the bounds can be compared directly against `left` and `right`. Each run is clamped to `[left, right)`, and the scan stops at the first run that begins at or past `right`. A run that ends before `left` clamps to empty and gets skipped. The dense path must be given the source offset back to `left`.

The test needs to draw the same picture many times: whole, then cut at the left, right, top, bottom and at random. It should change the picture between drawings in every way pixels can change, and check every drawing against the per-pixel rule at 16, 24 and 32 bits. Filling with stretches that are both long and short covers run rows as well as dense rows. Pixels have to be read through the raw surface rather than a lock, because a lock counts as a change and would throw away the table being tested.